Joining a header part and a data part in CatenaParts::join allocates a 1 MiB copy buffer that gets zero-filled on every call, even though read() always overwrites the bytes before anything uses them. The copy should skip that pointless initialization and behave otherwise unchanged.

Right now join opens the two parts, sets up an AtomicFile for the output, and streams each descriptor through a std::vector<char> of 1 << 20 bytes. Constructing that vector value-initializes all of it, so every join begins by zeroing a megabyte. No byte of the buffer is ever used unless read() has just filled it, and only the n bytes it returned get passed to out.write. The zeroing buys nothing. I'll switch to std::make_unique_for_overwrite<char[]>, which default-initializes and so leaves the memory untouched. Because a unique_ptr array doesn't know its own length, I'll put the length in a ChunkBytes constant and use it in the read call. I'll also add a comment explaining why leaving the buffer uninitialized is fine.

Everything else stays as it is: the EINTR retry, the error on a negative read, stopping at zero, and commit() at the end. make_unique_for_overwrite needs C++20 and <memory>, so I should check the build standard and the includes. Tests should confirm that the output is exactly the header bytes followed by the data bytes, including for empty parts and parts larger than one chunk.